The Job type has grown into one flat bag of fields. Imported sample data (title, family, header labels and values, taxa, counts, sample count, master taxon list, boundaries), analysis output (score lists, mapped lines, results) and site-level state all sit side by side on it, and tests and the data grid reach into any of them directly. That makes it hard to see what belongs to import versus analysis, and hard to move import helpers out of the app layer. I want Job's state grouped by concern. The data-grid tests should keep passing with the same expectations.

Today the data-grid cell code and its tests read and write loose members on Job. There is headerLabels, headerValues, taxa, counts and sampleCount for the imported workbook, and scoredRow1, scoredRow2 and mappedLine for what an analysis leaves behind. The grid decides backgrounds from job.analysed together with those score lists. It sizes rows and columns from the header labels, the taxa and the sample count. None of these fields says which stage produced it, so code that only needs imported samples still depends on the whole Job. That is also why the import helpers like sample_layout, serial_date and worksheet_choice sit under app.

I am splitting Job into named groups. job.samples holds the imported data, job.analysis holds the analysis output, and site-level state such as uncertaintyAvailable goes under job.sites. Flags like analysed and modified stay on Job itself. I am not hiding everything behind accessors, because the grid code only reads and indexes these vectors. Plain sub-structs keep the call sites a mechanical rename and leave room to hand job.samples to import code on its own. Summary becomes a method, and the analysis tests move off RunAnalysis to Job::Analyse, so that surface changes too and those tests need updating.

In this test file the changes are direct renames. The date-row check writes job.samples.headerValues[3][0], and the number-format check writes through job.samples.counts. The colour tests set job.analysis.scoredRow1 and job.analysis.mappedLine, and the short-list test resizes job.samples.headerValues[0] and resets job.samples.counts. The shared grid_jobs fixtures (fillImportedJob, markAnalysed) get the same treatment. So do datagrid's headerRows, headerValue, unscored, mapped, RowCount, ColumnCount and Cell. The include paths for the moved import headers need fixing in the grid source, and every other user of the old fields probably needs a look as well. A half-done rename will not compile, which helps catch them.

The edge cases the tests already cover should keep their meaning. A score list without analysed set must not colour anything. A header row shorter than the sample count must give empty text. A null counts matrix must give empty taxon cells. An unscored taxon stays red even when it was mapped. The existing expectations should stay exactly as they are, so the tests show that only the layout of Job changed and the grid behaves the same.